The program's own control identifiers (the checksum list, status line, ETA line, run progress bar, the buttons and the search field) currently live in the platform layer, reached as members of `ControlId`. The same is true of the worker-progress event type and the helper that builds control events. This ties a general UI layer to one application's window. The platform layer should stop knowing which controls this program has, and the program should own its identifiers. The engine and its tests should keep behaving exactly as they do now: the same rows, notices, texts and values.

Right now the checksum worker and its tests name every control through the scoped `ControlId::` members. The worker appends result rows to `ControlId::ChecksumList`, turns threat and suspicious rows red there, and posts notices to `ControlId::EtaLine`, `ControlId::RunProgressBar` and `ControlId::StatusLine`. The tests read the same controls back through `TheUi()`: `Rows`, `Row`, `RowCount`, `Text` and `Value`, plus the `NoticesFor` recorder. Because those names sit in the platform's definition, the platform layer effectively describes this application's window. That is the coupling I want gone.

My plan is to keep `ControlId` as the type the UI interface accepts and move the program's specific values into a program-side header, `program/ids.h`, as plain constants. The other route the code suggests is to keep the scoped enumerators and just move the whole enum into the program. That would leave the platform's `AppendRow`, `SetText` and similar calls depending on a program type, which is the direction I am trying to reverse. With the type in the platform and the values in the program, the platform stays generic. The checksum-worker test already casts a `ControlId` to `int` to compare it with a notice's object field, and that cast has to keep working, so whatever `ControlId` becomes must still convert that way.

In the same spirit, the worker-progress event type and the control-event builder belong to the program. The progress display test should reach them through `program/events.h` rather than through `platform::`. The click and selection-change event types are generic and stay under `platform::`. The worker also includes the broad `platform/services.h`, but it only needs the sound constants, so it switches to the narrower `platform/sounds.h`. I still need to check that nothing else it uses came in through services.

What else moves is mostly mechanical but wide. The worker source needs the new include and the renamed ids. So do the run-control tests, whose `kRunControls` table lists all ten controls in a fixed order that the state-table columns depend on, and the progress display tests. This checksum-worker test file needs `program/ids.h` and every `ControlId::X` replaced. Other engine files that touch controls probably change too, and I will let the compiler find any I miss. When shortening names lets one `EXPECT_EQ` on the ETA text fit on one line, I will reformat it, but I will not change the expected string.

The main risk is identity. The notice-order test checks that notices arrive as ETA, progress bar, status line, repeating, by comparing each object field to the integer value of the expected id. So the new constants must be distinct, and the worker and the tests must resolve them to the same values. If two constants collided, `NoticesFor` and `RowCount` would quietly mix controls. Serial numbers, the run number checks, and dropping notices from another run are not touched by this.

For tests, I am not adding new behaviour. The existing assertions are the pin. Rows still follow the file list with size, date and mark. Percent notices drop the remainder, giving 12, 25, 37 and so on up to 100. Blank fields get no row but still count. A one-file run posts six notices in the fixed order. Completion leaves the status, ETA text and a bar value of 100. Read failures and unanswered look-ups give their error rows and end texts. If all of these pass unchanged with only the identifiers renamed, the move is behaviour-neutral, and that is the property I want locked in.